The global shortcut keys for pasting a key's login, password or reference number into another program only work where the program can grab keys and inject a paste itself, which means an X11 session. On desktops that keep global shortcuts themselves, as Wayland sessions do, the feature stays unavailable. Shortcut handling should work through whatever the session offers. Where the desktop lists the bound shortcuts, the keyboard page of the settings dialog should show them. The hotkey tests must keep checking that the main window holds its shortcuts while running, gives them up while the dialog is open, and gets them back afterwards.

Right now the main window owns a THotKeyGrabs object and a TPasteInjector. It asks the static THotKeyGrabs::UnavailableReason whether grabbing works, turns an atom name into an id, and then grabs or releases the combination. When a key is pressed, it triggers the copy action and has the injector paste using the grab's key code. Both classes assume the program can grab keys itself. That is why the feature dies wherever the desktop keeps the shortcuts.

I am replacing the pair with one THotKeyService, created through THotKeyService::Create and held in a unique_ptr. It reads and writes its own options through callbacks into the user settings. Registering now takes the setting's atom name, a description for the desktop to show, and the combination. A combination that another program holds can return an id without being registered. So RegisterHotKeys checks IsRegistered, unregisters, and reports failure only when the service says it is available. HotKeyPressed passes an index to the service instead of running the paste itself, and clipboard reads go to the service's ClipboardTextRead. TSettingsHost gains a virtual HotKeys() that returns nullptr by default. The options dialog uses it to add a bindings view when the service ListsBindings. I am keeping a single interface with session-specific implementations behind Create instead of separate branches in TwMain, so the window code stays the same across sessions.

This test only uses the old accessor. Every HotKeyGrabs().IsGrabbed(id) check becomes HotKeys()->IsRegistered(id), and the test includes tr_hotkeyservice.h. The cases to cover stay the same. After pasteIntoOtherProgram sets things up, the user and password keys are nonzero and the reference key is 0. A second instance is refused while the first one still holds the password key. In settingsDialogSuspendsAndReports, cancelling the dialog returns the keys to us, and when another program takes Strg+Alt+P the report names "Strg+Alt+P (Passwort)". The password key then drops to 0 while the user key stays registered.

Separately, the taskbar calls winId() before it connects to windowHandle(). Where no window type was set, as under Wayland, the native window might otherwise not exist yet at that point.